Code that reads per-employee data by record slot does the off-by-one mapping and range check by hand at every call site, and the rules differ between arrays (shopBytes is offset differently). Mistakes go unnoticed. Slot lookups should be uniform and checked, so that a wrong slot is caught.

In the advance-statement code, AdvanceOf reads base.av[slot - 1] after checking slot against av.size(). AdvanceShown checks slot against attributes.size() instead and then reads attributes[slot - 1]. So two functions next to each other bound the same slot by different arrays. Other files repeat the pattern, and the PFR helpers treat slot as 0-based, comparing with 0 and indexing attributes[slot] directly. The root cause is that each caller knows the layout: slot n sits at n - 1, except in shopBytes, where it sits at n. I'll put that knowledge in one place on CInfoBase. That means a holdsSlot range test, per-array accessors such as avOf and attributesOf, and a private at() that asserts the range in debug builds. Patching each call site alone wouldn't stop the next slip.

Here both functions switch to holdsSlot plus avOf and attributesOf. They still return 0.0 or false for an out-of-range slot. holdsSlot bounds by attributes.size(), so I assume av is sized the same, and that needs a look. The PFR helpers change meaning from 0-based to 1-based, so I need to check what their callers pass. Tests should keep pinning AdvanceShown: hidden in state kShownOnlyWithAdvance with no advance, shown with an advance, and shown when the state is different.